When the database stays unwritable for a while (a lock held by another program, or a full disk), the recorder keeps samples and step results waiting and writes them once it can. Three things are wrong or missing. First, the write-ahead log that took in that backlog stays large afterwards, so a disk that filled up gets no space back. Second, nobody learns that rows arrived late. Third, stopping a treatment that had already finished by itself during an outage says it was aborted and its charger stopped. The log should shrink again, late rows should be counted and reported, and the stop message should be accurate.

Today writePending clears its bookkeeping and calls attempt for each service. attempt sets writesFailing_ from the last write and records which services were tried and whose step rows went in. Nothing ever looks at the journal. After a long outage the database's write-ahead log holds everything that was written during recovery, and it only shrinks when something truncates it. On a full disk that is the very space we need back. The store is getting CompactJournal(busyWaitMs) and JournalSize(). CompactJournal returns false when a reader or lack of space prevents it, and JournalSize reports 0 on a server.

I decide when to compact inside writePending itself. Before the attempts, I note whether we were in an outage: writes were failing, or an earlier compaction is still owed. During the attempts, the lambda now captures by reference and collects whether any write succeeded and whether any failed. After the round I compact only if nothing failed, and only when one of these holds: an outage just ended with something written, a compaction is still owed from before, or the log has grown past MaxJournalBytes. The size check matters because another program can bloat the log without any outage of ours. journalToCompact_ keeps the negation of CompactJournal's result, so a busy reader only delays the compaction to a later round. I use retryWaitMs_ for it and not the user-facing wait, because this is background work. I deliberately skip compaction in a round where a write failed, since the lock or the full disk would only make it fail too.

For StopService, I capture endedByItself before the Abort decision so the same fact picks both whether to abort and what the DatabaseError says. The message becomes "ist beendet" for a finished treatment, and the old abort wording otherwise. The placeholders shift by one. ReportOf also needs to copy LateSamples and LateSteps into PollReport so the command-line client can say how many rows were written after the outage. The counting itself lives in the service.

Tests should pin down three things. After another program leaves a log over 2 MB and a lock outage later clears, the log ends up under 100 kB, and the late counts come out as 4 samples and 3 steps. A treatment that ends during the outage and is then stopped gets a message containing "ist beendet, aber" and not "abgebrochen". Its charger receives no further messages.